Code that reads fields from a writable line buffer cannot keep walking that line with the field reader. The reader always returns a read-only pointer, so callers holding a `char *` line must cast the result back. The reader should hand back the same kind of pointer it was given, for both the sized and the array-destination forms.

Today `pszReadField` takes its source as `const char *` and returns `const char *`. That holds for both the sized form and the template that takes the destination size from a char array. A caller that splits a mutable `char` line, such as the new text-export importer will probably do, gets a const pointer back. It then has to `const_cast` at every step or keep two pointers. I'd rather not make the core function generic or push casts into callers. Instead I'll add thin overloads taking `char *` and returning `char *`, for the sized form and the array template. The sized one forwards to the const version and casts the result back once, and the array one forwards to the sized one. The parsing logic stays in one place.

One side effect: a bare `nullptr` source now matches both overloads and becomes ambiguous. The existing test that passes `nullptr` needs an explicit `const char *` cast. Other callers passing a literal null probably need the same check. A new test should walk a writable line with both forms, reading plain fields and a quoted field that contains the delimiter. It should check that the pointer after the last field points at the terminator.